The large-answer probe does not start the main window the way the program does. It swaps the startup update check for a no-op, so the measured queries run in a window that is quieter than the one users get, and what it reports as cold may be off. I want the probe to start the window with its real update check, pointed at the probe's local server so it still ends quietly. I also want to drop the summary line, to call each repeat a query rather than a run, and to shut the check down cleanly on exit.

Right now the probe builds a `MainWindowSetup` with production services and a local `AnswerSite`, and it points `sites.remainingTickets` at that site. It then sets `startUpdateCheck` to a lambda that does nothing. So the window under measurement never runs the update check that a real launch starts with. The first query, the one treated as cold, is measured without whatever work that check adds to the event loop and the workers. The stall meter's longest stall misses it as well. That makes the numbers better than what a user sees.

The fix is to start the real check. I'll include `update/UpdateCheck.h` and have the lambda call `startUpdateCheck(handle, FetchContext { fetcher, token, std::nullopt })`. It uses the fetcher from `setup.services` and a token from a `platform::CancelGroup` that lives in `main`. I need a URL for it. Pointing `sites.update` at the machine's real update source would make the probe depend on the network, so I'll point it at `site.base()`, the same local server that serves the ticket page. That server has no update document, so the check should fail and end quietly, the way it does when the maker's site is down. I should confirm that `AnswerSite` answers an unknown path with an error the update code treats as "no offer" and not as something that pops up UI. `showUpdateWindow` stays a no-op either way, so even an offer wouldn't show a window.

Shutdown needs care. The check may still be in flight when the window closes or the queries end. I'll call `updateCheck.cancelAll()` after the window's scope closes and before `platform::requestAbort()` and `waitForWorkers`. That way nothing posts back to a destroyed window. The lambda captures `updateCheck` by reference, and that is fine because the group outlives the window's block.

Next is the summary. The summary line combined the first run's paint time, the median of the rest and the longest stall across all runs. With the update check now in the mix, the first query's meaning changes. The per-query lines already carry everything, including `stalls.longestMs()` at each point. I'll drop the `Run` struct, the `done` vector, the `median` helper, the summary printout, and with them the `<vector>` include. Whatever reads the output, probably tools/measure-large-answer.sh, may parse "summary" or "run N:". I need to check that script and change it to read the "query N:" lines.

The naming follows from that. A "run" suggests a separate launch, but each repeat is another query in the same window. The argument becomes QUERIES, the loop counts from 1 to `queries`, and the messages say "query r". The usage text and the header comment get the same wording, plus a line saying the window starts with its update check included.

To test it, I'll run the probe with a small train count and a few queries. Each query should print a "query N:" line with the full row count. The process should exit 0 with no error about no answer in 30 s. No update window should appear. Exit should not hang for the three seconds of `waitForWorkers`, which would show the cancel did its job. I'd also like to confirm the local server actually sees the update request, so I know the check ran rather than being skipped.